Comments in the Layer class header are stale. The storage note points readers to DistanceKernel.h, but the cell-blocked weight and difference layout is described in MapKernels.h. A note on Layers_ also claims a "model" ordering nobody stands behind. Misleading comments send maintainers to the wrong place, so they should be corrected.

The Layer class keeps WeightStore_ and DifferenceStore_ in a cell-blocked layout with room for InputCapacity_ inputs per cell. The comment above them sends the reader to DistanceKernel.h for that layout, but the kernel code now lives under the MapKernels name, which the tests use. I am pointing the reference at MapKernels.h. I still need to check that the blocked-layout description actually sits in that header. The Layers_ pointer has a comment saying the layers are "in declared order as the model describes them." That ties the code to an outside model description. I would rather drop the comment than reword it, because the ordering is a fact of how Layers_ gets filled. That is better stated where it is filled, if anywhere.

The same cleanup applies in the MapKernels tests. The scan comment there no longer talks about "the model." The local Shape struct becomes MapShape, so it reads clearly and cannot collide with another Shape. None of this changes behaviour, so no new test is needed. The existing BestFit tests only need to keep building and passing.